A rename walk that is interrupted by a crash, a kill or a power cut leaves a folder half renamed, and nothing records what was planned or what got done. The program should keep a durable record of each walk so that start-up can offer to recover. The window tests should run with that record in place, exactly as the real program does.

The window test fixture builds frmMain from an AppServices that it fills with fakes and real platform pieces: keyboard, shell, the SystemFileRenamer, the editor launcher and an exchange file in a temporary folder. AppServices is gaining a journal pointer. main now makes a RenameJournal beside setting.ini from the disk that MakeSystemJournalDisk returns, and leaves the pointer null when the platform has no such disk. If the fixture does not fill the pointer, every window test runs the journal-less path, and the journaled walk in the window goes untested. So the fixture gets its own journal.

I put the journal in a QTemporaryDir of its own so that no test writes into the user's settings and each test starts empty. Member order matters. The directory and the disk must be declared before the journal, because the journal takes a path and a reference to the disk at construction. The fixture dereferences the disk without checking it, unlike main, so this probably assumes the platforms the tests build on return one. That is worth a look. The tests should pin down that renaming from the window writes a batch that later recovery can read.